Every routing test fixture built on the block diagram repeats the same setup and teardown. Each saves CDiagram's static auto-route options and resets them to defaults, then restores them afterwards. Some also clear the auto-route mode or restore the page size, and some tests save and restore individual routing statics by hand. This is duplicated and easy to get wrong. I want one shared base fixture that reliably resets and restores the routing-related global state for all these tests.

Right now the shared-path, cell, segment and tunnel fixtures each derive from blocktest::BlockDiagram. Each overrides SetUp and TearDown to stash CDiagram::m_autoRouteOption in a member and replace it with a default AutoRouteOption, then put it back. Most also call diagram->SetAutoRouteModeAndMethod(0, 0), though the tunnel one doesn't. The segment fixture also saves m_pageSize and calls SetCanvasSize(1, 1) when the page size was changed. The cell tests keep their own locals for m_bCanArcRoutingBeCancelled, m_nManualRouteMethod, m_nRouteWhat and the m_bSelected* flags. These copies have drifted apart, and a failing ASSERT inside a test skips the manual restore at its end, so the statics leak into later tests.

I'll put the save, reset and restore work in one RoutingBlockDiagram base in testsupport. It has to cover the union of what the copies do: the auto-route option, mode and method, the page size with the canvas resize, the cancel flag, and the route-what, manual-method and selection statics. Then the fixtures inherit from it, and the per-test save lines and savedOptions members go away. Doing it in teardown is better than local guards in each test because it runs even after a failed assertion. The tunnel fixture will now also have the mode reset, which should be harmless. The segment test's OpenRouter is renamed to OpenSegmentRouter, probably so it can't clash with other test helpers. Tests should check that a statics change made inside one test does not carry into the next.